When the alarm queue window opens at start-up, it can be wider than the screen. The window manager can also move the main window late onto the spot the queue took, and then the queue hides the status strip. The queue should stay on screen and clear of the strip, but a queue the operator has moved must stay where he put it.

The AlarmQueueWindow constructor calls resize with kListWidth + kPlanWidth + 24 by 640, with no regard for the screen. Until the window is placed beside the main window, it can stick out past a small screen. I will clamp that size with boundedTo against the primary screen's availableSize when a screen exists, so the window fits even before placement. The constructor has no main window to use yet, so the primary screen is the only sensible reference.

The bigger problem is in AlarmCommandsUi. It places the queue once, but the window manager may move the main window afterwards. I will split out a placeNow that returns the geometry it set, and record that in placedAt_. On Move or Resize of the dialog owner, I queue a check that places the queue again only if it hides the strip or leaves the screen, and only if its geometry still equals placedAt_. That way an operator's own move wins. The test should cover all three cases: the queue fits the screen, it moves off the strip after the main window moves onto it, and it stays put once the operator has moved it.